The MEC16 tool's connection check, erase and worker stream report nothing to their callers. Each of them signals a success or failure outcome on the link, but once it returns, the caller cannot tell which one was sent. The button handlers and the worker need to hand back whether the operation ended with the success outcome. Then the window or other callers can act on the result, and tests can check it directly.

Today connectionCheck, erase and runWorker are void. The outcome is decided at scattered points that call sendOutcome(link_, …) directly. Among them are the end of the check with !fault_, the erase refusal and the erase timeout, the read and write completions, user stop, endReadFailed, finishWriteEarly and endWriteUnacknowledged. fault_ can't stand in for the result. Several failures never set it, such as a user stop or a lost acknowledgement, and finishWriteEarly computes its own verdict. So I want one place that both sends the outcome and records it. A small signalOutcome(bool) will set a new succeeded_ member and then call sendOutcome. Every direct sendOutcome call switches to it.

connectionCheck and erase reset succeeded_ when they start. startRead and startWrite do too, so a stale value from an earlier operation never leaks through. The early returns stay false: not idle, and openLink failing. In erase the `end` lambda returns succeeded_, and the final path now returns end(). runWorker returns succeeded_ when a step reports it ended. It reads the member rather than the mode word, since a new operation may already own the mode word. The start failures with no chosen file, or a file that won't open, repeat the same six lines in read and write. I'll fold them into abandonStart(line), which returns false. A test should pin down each handler's return value: success, a fault, an erase timeout, a user stop, and a cancelled file choice.